The nesting and size limits set in ParseLimits (maxNesting and maxEnvelopeBytes) should treat a request's dictionary the same way whether it comes as a plain body ("PARAM=…") or as the PARAM part of a multipart upload. The PARAM part can carry the dictionary in its "value" attribute and again as its content. Today neither of those is held to the plain body's limits: a dictionary nested far too deep, or larger than a plain body may be, still gets read. Both paths should refuse such dictionaries with the same error codes. A dictionary within the limits must still be accepted, including one whose strings happen to contain brackets.

The upload path uses dictionaryOfParamPart. It tries the disposition's "value" first and falls back to the part's content, minus an optional envelope prefix. Both go through dictionaryFromText, which trims the text and accepts the missing-dictionary marker as null. It refuses a text holding a NUL byte and then hands the rest to nlohmann::json::parse. That function has no nesting argument, so a PARAM part's dictionary is only bounded by whatever limits the multipart body as a whole. A deeply nested text is read in full by the JSON reader. Its cost grows with depth rather than just with bytes.

I plan to pass mostNesting into dictionaryFromText and check the depth in a single pass before parsing. The pass counts '[' and '{' outside strings and treats a backslash inside a string as escaping the next character. It stops as soon as the depth goes over the limit. A stray closer at depth zero is ignored, not allowed to go negative. I prefer this to letting the parser run and measuring afterwards, because a depth of thousands should cost no more than its bytes. For size, I count the PARAM part as the larger of its value attribute and its content. Each one alone is what a plain body would carry, so each is compared against maxEnvelopeBytes and the part is refused with BodyTooLarge. Adding the two together would wrongly refuse a part that carries the same dictionary twice. Where exactly that size check sits in parseUpload still needs a look against how parseEnvelope applies maxEnvelopeBytes.

The edge cases are a depth exactly at the limit, which must pass, and one level over, which must fail with MalformedRequest. A very deep text must also fail, and brackets plus an escaped quote inside a string must not count toward the depth.

The test should run each case three ways: as a plain body, in the value attribute (with the same text as content), and as content only with an empty value. All three must agree. With maxNesting at 8, nested(8) (an object holding seven levels of arrays) passes, while nested(9) and nested(2000) are refused. A dictionary with a 4096-byte string against a 4096-byte envelope limit gives BodyTooLarge on every path.